When the design load Pt cannot be worked out, for example because the restraint's θ is out of range or the rock bolt's Pr is not a number, the design pages of the anchored chapters drop out of the report entirely. The user loses every figure that does not depend on Pt and gets no explanation for what is missing. These pages should still print. Values that do not rest on Pt should read exactly as they would with the entry given. Checks on Pt should end in 算出不可 rather than ＯＫ or ＯＵＴ. Any conclusion that depends on a check that could not be made should say so, never recommend a bar or tendon for use.

Today `PageConditions::ptGiven` is true only when `DesignData.Pt` holds a number. The `When::PtComputedAndGiven` case requires `!c.ptDirect && c.ptGiven`, and its comment explains why: without a load the length pages would print empty arithmetic. That reasoning fits a load that was never asked for. It does not fit a load that rests on an entry not given. In that case the surrounding figures exist, such as the strand's 0.60・Tus and 0.75・Tys, the free length, `LA＝`, and the rock bolt's `sAs`. Only what depends on Pt is unknown.

I plan to widen the meaning of `ptGiven` to "holds a number or rests on an entry not given". I will set it in `CurrentConditions` with `NotWorkedOut(Design.Pt)`, next to where `tateUnmade` and `yokoUnmade` already record not-worked-out results. The alternative is to loosen the `When` case itself, but that would spread the not-worked-out knowledge into the page rule. Keeping it in the conditions leaves `Holds` a pure test on flags. I will also update the field comment and the `PtComputedAndGiven` comment so the next reader knows this case was considered.

Once those pages print, their check lines need to say 算出不可. The rock bolt sheet in `SetInsRockTyou` needs more work. When the shear or tensile check fails, it clears the adoption row `Lab17`, which is correct for a real failure. When the checks simply could not be made, it clears the row and leaves nothing in its place. I will separate "unmade" from "failed" for each check. If neither check truly failed, `Lab17` will carry "ロックボルトの鋼材を照査できない" through `UncheckedLine(..., true)`, shown in colour. This presumably yields the 算出不可 ending that the neighbouring anchorage line uses, and the test will confirm it. A check that truly failed still clears the row as before.

The test should run two cases from a passing design: work type 4 with `SlipAngle` set to "99", and work type 3 with `Pr` set to "abc". It first captures the lines with the entry given, then breaks the entry and recomputes. It then pins down four things. First, no faults are reported. Second, each standing formula reads the same up to its first Ｐt and contains a digit, so an empty line cannot pass. Third, each check on Pt ends in "・・・算出不可". Fourth, the named sentences appear: the tendon sentence says "照査はできない。", and the anchorage and rock bar sentences say "照査できない。・・・ 算出不可".

Across all lines the test also requires that nothing says "を使用する", and that no line carrying the not-worked-out mark also says ＯＫ or ＯＵＴ. One edge case matters for comparing the standing formulas. A check that was made prints ≧ or ＜ before Ｐt, while a check not made prints no sign. The helper therefore cuts at Ｐt and strips a trailing ≧ or ＜, so the two forms compare equal. The test must also reset the calculation state at the end.